The gauge test helpers build track conditions through a per-point table of plain structs: `Everywhere()`, `From(x)` and `kmFacts`. That table mirrors the production track situation only loosely. A curve has to be closed off by hand with a reset stretch, and a forgotten field carries on past the curve. Tests should state each track property directly against the real situation getters, either everywhere or over an explicit interval.

Today PlaceCurves sets speeds and zeroLineRadius through `Everywhere()`. For each curve it opens a `FakeTrackFacts` entry with `From(x)` and fills in radius, wear norm, norm widths and element kind. Then it opens another entry at x + 500, resets it to a default `FakeTrackFacts`, and re-applies the base speeds and 5000 radius. The base values are written again after every curve, and the curve's extent is only implied by the next stretch. `From` copies `track.At(x)` into a map keyed by position. The fake follows the real `VTrackSituation` interface only through these mirrored field names, so a mismatch is easy to miss.

I'll set each property through the `VTrackSituation` getter it answers, over a `VInterval(x, x + 500, true, false)`. The curve then ends by construction, and the base values are written once. The literal types matter. The fake probably stores values by the getter's return type, so I'll write them as doubles: 600.0, 4.0, 1530.0/1520.0. The element kind stays an int. I need to check how overlapping intervals resolve against the base value. With `From` gone, every caller has to move over, including the fuzzer, the detector and record tests, and `kmFacts` users such as wayClass and moveDirection. The tests should show that values apply inside a curve and fall back to 120/80 and 5000 exactly at x + 500, since the interval is open at its end.